When the updater stages a file that is new, or whose target is not a regular file, it always downloads the whole file. The signed release may already describe a compact copy of that file, and the updater should fetch that copy instead to cut transfer size. The release description is named by the signed catalog's digest.

Today stageFiles builds a StagingRun from the pool, requests, counts, reporter, lane width and maxInFlight. The delta route inside it knows nothing about which catalog it serves. So it cannot ask for the release description or bundle, which are named by the digest text of the signed catalog. In onChecked an entry with an empty target digest is therefore never described and is queued with size 0. In other words, a new file is always fetched whole. To fix this I pass the catalog digest through. runUpdate has it in download->catalog.digest(), the digest the signature covered. It goes through stageAndApply and stageFiles into the StagingRun constructor, and from there into the route together with totalFiles.

I add the parameter to stageFiles as a trailing argument that defaults to empty. That keeps existing callers and tests compiling, and with an empty digest nothing is asked for. In onChecked, a file with no target asks the route whether the description holds a copy for its digest. If it does, the file is queued with the file size the description records for it.

A route test should check two things. After kDescribedAlone entries have each asked for their own description, the next request goes for the release description. Once that description arrives, a new file is built from its copy frame and matches the expected bytes.